When a card sits in a slow USB 2 reader, the results can't tell the card's own limits from the reader's. Speed markings above what the reader reached should not be reported as failed. They should stand apart as "can't be checked with this reader" in both the report card and the speed box. Markings the card did reach should still count as met. Without this, a sound card read through an old reader looks as if it falls short of U3 or V30, which misleads people about a genuine card.

The gallery has no state where the reader, not the card, sets the ceiling. The existing "sd-card-markings" speed-summary state uses a very slow 5–8 MB/s card on a 480e6 link. That mixes a slow card with a slow reader, so it cannot show the difference between "missed" and "couldn't judge". I am adding an outcome state, "reader-too-slow-to-judge": a 32 GB "DASHCAM" card in a reader named "USB2.0 Card Reader" with linkSpeed 480e6, whose quick check writes at 27–28 MB/s. The verdict should stay "Probably genuine". The report should show the U3 and C10 badges and a cannotCheckRow, and the speed box should mark V30 as unknown ("markingBadge-v30-unknown").

I am moving "sd-card-markings" to a 12–40 MB/s card on a 5e9 link. There the reader is clearly not the limit, so the state pins a plain miss. It expects u3 missed, class10 met, the doesNotReachRow and the usbNote shown, and readerNote hidden. Keeping both states is better than bending one to cover both cases: one shows a real shortfall and the other an untestable marking.

The fake-card fixtures, fake-1tb-advanced here and the fake card in everyStage, currently use a 12–20 MB/s zone. I am raising the upper bound to 40 MB/s in both so they agree. Probably this keeps their screenshots from drifting into the new "can't judge" treatment, but I still need to check which reader those fake cards use. The fake-1tb-advanced expectations (verdict, bar values, problem label) should stay as they are.